The compare window and the live query window ignore the user's own key assignments. Once they honour them, a bad line for one of these windows is only checked when the window first opens. It must still be reported then, not silently dropped.

Today TUserKeys::Apply checks a section's lines the first time that window's command table is applied, and it collects the faults in m_problems. The caller picks them up later through TakeProblems, probably once around startup. The compare form and the live query form are made on demand, so they are applied late. Any problem their sections raise then just sits in the list and nobody reports it. I also need to call Apply on form->Commands() in CompareShownWith and in RunLiveQuery, guarded by the shared Keys pointer.

I would rather not make every late caller poll TakeProblems. I am adding a single hook instead, a std::function set through a setter. Apply calls it at its end whenever m_problems is non-empty. The reporter stays in one place, and the hook should call TakeProblems so that old problems do not fire again. The hook can be unset, so it needs a null check. A test should show that a bad line in a later window's section fires the hook once, and a clean section does not fire it.